Vertical zoom works differently in each editor. The MIDI, melody/text and chords windows each clamp their own row height, report it with its limits, and store it for the next window of their kind, all in separate copies of the same code. The base window just returns 0. Vertical zoom should behave the same everywhere, the way horizontal zoom already does. A test should confirm that each kind keeps its own row height.

Today CAbstWindow::GetZoomVert ignores its arguments and returns 0. CMIDIWindow, CMelTextWindow and CChordsWindow each override it to report their own row-height member (rowH, noteHeight, noteRowHeight) with their own min and max. In their constructors and in SetZoomVert, each one clamps with std::clamp, and SetZoomVert writes the result back to its global (ZoomMIDIVert, ZoomMelVert, ZoomChordsVert). Horizontal zoom already has this sharing in the base class through ShareZoomHorz. I'll follow that pattern and not add yet another per-window helper.

The base class will hold a pointer to the window's row height, a pointer to the shared global, and the limits. A constructor hook clamps the starting value from the shared global. A keep helper clamps a new height, writes it to both the member and the global, and returns it so SetZoomVert can keep doing its scroll work. GetZoomVert then reads from the base and still returns 0, leaving min and max untouched, when no row height is registered, as in the audio and master windows. The three overrides go away. The test should check the reported limits, clamping at both ends, that only that kind's global changes, and that the next window starts from the kept value.